When a PDB file carries HELIX and SHEET records, the program ignores them. Secondary structure is always computed from the backbone geometry, so a structure cannot be shown with the helices and strands its authors assigned. This matters when the deposited assignment differs from the computed one. The reader should keep each helix and strand the file names, including chain, first and last residue with insertion codes, and, for helices, whether it is α, 3₁₀ or π. The display can then offer the file's own secondary structure as an alternative to the computed one. mmCIF files need the same from their struct_conf and struct_sheet_range categories.

Today `CPDBData::Scan` makes one pass over the file and only counts ATOM records per MODEL to size the frames. Every other record falls through, so HELIX and SHEET lines never reach the model. Scan already reads every line, and these records sit before the atoms, so I can pick them up there at little cost. I'll add a branch to the existing if/else chain that parses a record and appends it to `model_.secondaryRecords`. A separate read of the file would cost more and gain nothing. Matching the records to residues happens later, once residues exist; that is the job of the residue summary, which turns records into per-residue codes next to the assigned ones.

The two record types use different fixed columns. On HELIX the first chain is column 20, the first number starts at 22 and the last chain is column 32. On SHEET they are at 22, 23 and 33. Both keep the last number in 34–37 and its insertion in 38. Each first insertion code sits just past its four-digit number. A blank or non-letter column counts as no insertion code, and I must guard against short lines before indexing. I reject a record if either number cannot be read, or if its two chain ids differ, because a range that crosses chains cannot be mapped. The helix class in 39–40 gives 'G' for class 5 and 'I' for class 3; anything else, including a blank field (defaulting to 1), gives 'H'. Strands get 'E'. Whether `secondaryRecords` must be cleared if Scan runs more than once probably needs a look.

The test should write real fixed-column records in front of a backbone. It should check that all four records are read, that class 5 gives 'G' and that a last insertion "A" survives. It should check that the range 2..5A covers the renamed residue, that a record past the chain's end or on an absent chain B marks nothing, and that either source can be selected for display.